The same Leptonica plumbing is copied into several places: the thumbnail generator, the OCR engine and two test files. Each has its own owning-pointer deleter for PIX images and its own silencing of Leptonica's messages. When one copy changes, the others can drift. The code should have a single shared definition of each.

Right now ThumbnailGenerator defines a PixDeleter that calls pixDestroy and aliases a unique_ptr over it as Pix. OCREngine has the same struct under the name PixPtr, and the ThumbnailGenerator and ImageFile tests carry copies too. Both constructors also call setMsgSeverity(L_SEVERITY_NONE), each with the same comment: every read failure is reported to the caller, so Leptonica's own messages would only clutter standard error. I'm moving this into a small Leptonica header that provides PixPtr and a silenceMessages() function. Each user then keeps its local name, Pix or PixPtr, through a using alias or declaration, so none of the call sites change.

silenceMessages() should do exactly what the old call did, and the comment that explains why belongs with it now. The new header has to be part of the build. Behaviour should not change, so the existing thumbnail and OCR tests should keep passing. Because I'm editing ImageFile's test anyway, I'm also adding a case that pins down isImageName across extensions, letter case and hidden files.